Loading a pair of files for comparison is slower than it needs to be, most visibly on large files. Every byte is handled several times before matching starts. The read buffer is filled with zeros before the file is read into it. The lines are found in one scan and then cut in a second scan that calls memchr once per line. Every line text is then hashed again in a separate pass. Comparing a file against an identical copy does the lookup work twice. Loading should be faster, with exactly the same lines, line ends and results as today.

Today ReadAllBytes sizes a std::vector<char> to the file size plus one spare byte and calls resize, which value-initialises every byte before read overwrites it. Growing for pipes or growing files zero-fills again. ReadLines then counts the LFs eight bytes at a time to reserve the list, which is cheap. After that it walks the text again with one memchr per line, and for short lines that call dominates. Each DiffLine is created with textId 0, and InternLines later reads every text once more to hash it. So a file is touched roughly four times before matching begins.

For the buffer I want storage that can be reserved without being initialised, and whose visible size I can set after read returns. I'll switch the reader, its header and the engine to a ByteBuffer with Reserve, Capacity, Size, SetSize, Data, View, Clear and Swap. The read loop grows capacity with the same rule as now: half the capacity or kMinReadChunk, whichever is larger. It returns 0 as soon as read reports the end of the file. ReadAllBytes then only needs to catch bad_alloc. Whether ByteBuffer can still throw length_error, and whether Clear frees the storage the way shrink_to_fit used to, still needs a look.

For cutting lines, the word trick already in CountLineFeeds gives me an exact mask with the high bit set in each byte that holds an LF. I'll move it into LineFeedBits so that counting and cutting share it. Inside ReadLines I walk the set bits with ctz and clear the lowest bit each time, so every LF in a word becomes a line end without a library call. The byte index is ctz shifted right by three, which only holds on little-endian, so I'll pin that with a static_assert on std::endian. The exactness of the mask matters here. The usual zero-byte test can flag a byte right after a real zero, which is harmless for a "has any" check. In this loop it would be a phantom line.

While each line's view is in hand, its bytes are hot, so I'll compute TextTag there and store it in textId. InternLines will then expect tags instead of hashing again, and the headers should document that contract. I'll also pass InternLines a flag saying that both sides hold the same bytes. The engine can set it by comparing the two views, and side 2 can then copy side 1's ids. Load and LoadTexts repeat the same steps, so I'll fold them into a Prepare that reads, interns, and only then swaps. If anything throws, the engine stays as it was. Swapping keeps the bytes in place, so the line views stay valid.

The edge cases are the same as before, and the behaviour must not move. A CR is dropped only when it sits right before an LF. A final line without an LF is still emitted, and its CR is kept. The tail of fewer than eight bytes is scanned one byte at a time, and an empty input gives no lines. Two LFs in a row give an empty line. lineStart carries across word boundaries, so a line that spans several words is fine.

Tests should compare ReadLines output against the old line semantics for texts of lengths 0 through about 20. They should put LFs at every offset inside and across eight-byte words, and cover consecutive LFs, CR LF split across a word edge, a lone CR, and a trailing line without an LF. They should check that textId equals TextTag of each text, that identical inputs yield identical ids on both sides, and that reading from a pipe larger than kMinReadChunk returns every byte.